The event request form's UI texts are missing from the program's collected text tables. Translation and text-table tooling therefore never covers that form, and its labels cannot be localized like the other appointment screens such as the event editor and waiting room.

ProgramTextTables returns a vector of pointers to lang::TLangTable objects gathered from each form's language header. The appointments module contributes TVELEventEdit_Texts and TVELWaitingroomFM_Texts, but not the event request form. So anything that walks this list, probably for exporting, checking or loading translations, skips that form's strings. The fix is to include appointments/VEL_EventRequestForm_Lang.h next to the other appointments language headers and add a pointer to appointments::TVELEventRequestFM_Texts() to the returned list. This follows the existing pattern and is better than having the form register its table on its own.

The form's language header and table function probably exist or arrive with this change. I still need to check that the namespace and the function name match. Order in the vector may matter if lookups take the first match. Duplicate keys across tables still need a look. A test should assert that the returned vector contains the event request table exactly once.